The ending replay's race demo should show the race console the way the demo is meant to: the demo form of the HUD, run with id 4 on every frame, a boost gauge that follows the boost power recorded in the drive log, and no console sounds. Today nothing checks that the console is built and driven like this during the ending, so the replay could show a still gauge or play HUD sounds over it without any test failing. I want this behaviour in place and guarded by a test against a recorded run.

Right now `runEnding` in this test file starts the ending replay by hand. It switches replay demo mode on with `nsGameReplay::SetReplayDemo(true)` and queues `SeqReplayDemoEnding()`. It then runs the application through `runPre`, `run` and `runPost`, reads the sequencer id and turns demo mode off again. While it runs, the pad's `on_frame` hook calls the caller's callback with the live `clRacePlayDemo`. Only this file knows how to start the ending, and another test file is likely to need the same start-up. So I'll move that sequence into a shared helper under a playdemo fixture header that returns the sequence id. `runEnding` then just stores what the helper returns in `e.id` and clears the pad hook as before. That is better than copying the seven-step start-up into each test.

On the demo side, the play demo's constructor should build its console right after `initRace` and `initSingleRace`. The old `updateConsole` method, which ran the console with `m_console_mode`, goes away. The HUD test file already builds the demo console on its own, with the demo flag set and `setSoundFlag(false)`. That is the form I expect the ending to use. I still need to confirm the constructor really sets sound off and run id 4, and doesn't just inherit some default.

The new test records its own drive log: a world with no computer cars, replay recording initialised for 3600 frames, and 450 frames written. In each frame the last field, probably the boost power, is 0 for the first 200 frames and 0.5 after that. Through the frame callback it reads `m_race_console`. It expects `getRunId()` to be 4 on every frame. It ORs together the boost gauge's sound flag, and it collects `getGageRotation()` each frame. After the run it asserts at least 450 samples, no sound at any point, and different rotations at frame 150 and frame 440.

Those two sample points sit well inside the two power levels, which leaves the gauge time to move after the switch at 200. The size check comes before the indexing so the test cannot read past the end. If the replay starts late or stops early, 440 might not line up with the recorded frame. The 450-frame floor guards the index, but the comparison only checks that the gauge moved, not by how much.